Hours can now be marked as disturbed in the table, but the peak fit over a selection of rows still reads every row. A marked hour either enters the fit as if it were good data, or stops the fit with a cell error when its count cell holds no number. Marked hours should be left out exactly as if their rows had been deleted. Tables without marks should fit as they do today.

Today readRows walks from selection.FirstRow to LastRow and fills DataRows at index r - FirstRow. For each row it converts the hour in column 1 and the count in the chosen column, and it turns any EConvertError into an ETableCellError for that cell. Then findPeak runs over all of them. A disturbed hour therefore either skews the fit or, if its count cell holds something like a note, aborts the whole read. I will use HourMarks::isMarked to check each row before converting it and skip the conversion for marked rows, so their cells never have to be counts. The date is still copied before the skip, which does no harm.

I am not switching to push_back for only the kept rows. Instead I leave the positional fill alone. Once the loop ends, and only if some row in the selection is marked, I compact DataRows by moving the unmarked entries forward and resize it. An unmarked table then follows exactly the old path. If every row is marked, the vector is empty and findPeak should not see that, so I throw an EConvertError saying every hour is marked as disturbed. A test should show that a table with marked rows gives the same peak, bit for bit, as the same table with those rows deleted, that a marked row with non-numeric text no longer raises a cell error, and that a selection where every row is marked is refused. The workbook reader and writer, the colorgramme and the stacked collection also have to know about the marks.